The DCX probe and page-count functions are meant to leave the stream exactly where the caller had it, but they only put it back on the normal path or after a stream error. If anything else escapes while the offset table is read, the caller is left at an arbitrary position. Every format probe should restore the position however it exits, so later detection and reading start from the right place.

Right now IsDCXStream and DCXPageCount save stream.Position(), call ReadWholeTable inside a try that catches only EStreamError, and then call SetPosition(start) at the end. Any other exception, for example a bad_alloc while filling offsets, skips that final call and leaves the stream moved. TGA, PNM, ICO, JPEG, TIFF, PNG and JP2 have the same save-and-restore pattern. The registry file already has a private TPositionGuard that resets the position in its destructor and swallows any failure. I plan to move it into a shared header, give it a constructor that records the current position and a Start() accessor, and use it in each probe. Writing a wider catch in every probe instead would keep the same error-prone pattern spread across all of them.

With the guard in place, both DCX functions can return directly from inside the try. The flag and counter locals go away. DCXPageCount still returns 0 when the table is rejected or a stream error is caught. One change in behaviour is that a failing SetPosition during restore will probably now be swallowed by the destructor, where today it would propagate. AskProbe and IsAVIStream in the registry need to move to the shared class as well. Tests should check that the position equals the starting offset after both functions run on a valid DCX, a garbage stream and a truncated table. They should also check the page count on each of those.